When an ordinary account installs plug-ins into a folder it cannot write to itself, the check made before anything is asked of the privileged copy looks only at where the folder lies. The copy then judges the same path more strictly: links of other accounts on the way, entries owned by another account, data-folder entries that are not the program's own, and, outside the account's own places, folders that root alone cannot change. So an install can start and then fail partway. The check made beforehand should refuse exactly what the copy would refuse, with the copy's own message.

Today the install-folder check first asks whether this process can make the folder itself. If it cannot, it falls back to isPlaceForAccountsPlugins, which answers one question only: does the folder lie where a copy serving the account may make anything. The command side, checkInScope, does its own, fuller judgement. When commands are not limited it takes the path as written, with LinksOnTheWay::follow. When they are limited it resolves the path through commandLocation, refuses foreign links, checks isInScope, and checks isOwnedOnTheWay. The two judgements can disagree, and the install learns of the copy's refusal too late.

The cause is that the judgement exists only in one form, tied to this process. isOwnedOnTheWay and isInAccountsOwnPlaces read the served account from startingAccountIfSet through servesOrdinaryAccount, so the install process, which serves nobody, cannot ask what a copy would decide for its own account. I make the account explicit. servedOrdinaryAccount(JudgedFor) returns startingAccountIfSet() for this process and geteuid() for a copy of this account, and nothing for uid 0. The ownership walk and the own-places test become file-local versions that take that account as an argument. The public isOwnedOnTheWay, isInAccountsOwnPlaces and servesOrdinaryAccount wrap them, so their present answers stay as they are.

On top of that I put one judgement, judgeTarget, that both checkInScope and the install check call. Writing a second look-ahead next to isPlaceForAccountsPlugins is the obvious alternative, but it would drift from the command side again. The shared judgement works through the same steps in order: absolute path, foreign link, scope, ownership (Changing::theWayOnly when another account's entry directly in the data folder may go), and the data folder's own entries. For a copy of this account, scope means the folder is acceptable as one the run names and plug-ins may live at the location. The refusal texts move into shared functions, absolutePathRequired and notRootsAloneOnTheWay, so checkAbsolute and the copy speak alike. The "none of the program's own entries" refusal probably moves out of checkInScope in the same way; that needs a look.

The links follow from three cases. Inside the account's own places a changing copy acts as the account. Otherwise root, or a copy of this account, walks LinksOnTheWay::rootsOnly; a limited copy refuses links, and everything else follows them. This changes root running unlimited: it used to get follow and now gets rootsOnly. I need to check that callers expect this. For the look-ahead only, since nothing is opened yet, I test entryNotRootsAloneOnTheWay on the path itself or its containing folder, depending on `itself`.

Edge cases: root gets no served account, so the ownership walk passes and nothing counts as the account's own places. A non-absolute path is refused before `location` is dereferenced. `shown` lets the refusal name the user's path rather than the resolved one. The header needs sys/types.h and FolderWalk.h for uid_t and LinksOnTheWay. isPlaceForAccountsPlugins goes away, so every caller, including checkInstallFolders, has to move to the new judgement, and Location now derives from CommandTarget.

Tests should cover these cases. The install check must refuse, with the copy's message, a folder reached through another account's link, one owned by another account, and a path whose way has an entry that root alone cannot change. A folder the process can write to must still not ask the copy. A limited copy's command must judge exactly as before. A relative path must give the absolute-path message from both sides.